The common model's search screens several fixed starts loosely and then polishes the best two to a tight tolerance. Often the second start's loose maximum already sits in the basin of the first's polished maximum. Polishing it again costs a full tight search and only finds the same maximum. We want that redundant polish skipped when the two points are effectively the same, and the result to report how many starts were actually polished.

Right now `estimateCommonModel` loops over `min(kCommonPolished, r.starts)` screened starts. It copies each start's coordinates and calls `polish` with a tight tolerance. It tracks `polishedLow` and keeps the best value in `best`/`bestFull`. Nothing checks whether a later start lies next to a maximum already found, so the second polish often just climbs back to the same point. My plan is to skip start k > 0 when a polished best exists (`best < kRejected`) and its screened point is within a fixed distance, kCommonSameBasin (0.05), of `bestFull`. The count is only incremented for starts that are really polished, so the new `r.polished` field shows whether the skip fired.

The comparison needs care because of DELTA's scale. The penalty pins the flat direction only loosely, so raw DELTA factor coordinates can differ in overall scale while describing the same maximum. I compare PHI coordinates as they are. For DELTA, I scale each vector's factor block to unit mean square before comparing, with the divisor guarded by `max(nDelta, 1)`. If either RMS is not positive, or anything comes out NaN, I treat the points as different and polish. The negated comparisons give that result, so a doubtful case always costs a polish rather than risking a missed maximum. I use a per-coordinate max-abs test rather than a norm so the tolerance means the same thing however many coordinates there are. The header comment describing the search needs updating. A test should check that `polished` is 1 when the starts converge together and 2 when they land in distinct maxima.